Unpacking an archive beside itself can quietly lose data or leave its staging folder behind when resources run short. If the unpacked folder cannot be listed, for example because no file descriptors are left, it is taken for an empty archive and its staging folder, with everything unpacked into it, is removed. If no thread can be started for the unpacking, the exception escapes the job start. Both cases should instead report a failed unpacking, keep what was unpacked where it is, and let a later attempt succeed.

Place asks ChildNamesAt(unpacked) for the top-level names. That call gives back a plain vector, so an empty result means two different things: the folder really is empty, or it could not be read. An empty list sends Place into RemoveStaging and a successful "nothing to place" outcome. That is harmless for an empty folder and destructive for one that merely failed to open. I will switch to ListChildNamesAt, which returns an optional. Only a real empty listing takes the empty path. A missing listing goes to FailedAfterStaging with "cannot list what was unpacked", so the staging folder and its contents stay where they are. The next unpacking, run with descriptors available again, should then place the product and clear what was left.

In Jobs::Start the Unpacking is moved into the worker lambda, and std::thread can throw std::system_error when no thread is available. At that point the Unpacking has already been moved away and the staging folder is orphaned. I will hold it in a shared_ptr so the lambda keeps a copy and Start still has one if construction throws. The catch then records a FailedAfterStaging outcome naming the error, and the job is still pushed into jobs_. The job should then have no worker to join. Whatever joins workers probably needs a check that it copes with a job that never got a thread. ExpandInto has the same thread issue and gets its own catch.

Tests should pin down three things. ListChildNamesAt must tell an empty folder from an unlistable one when no descriptors are free. It must list the same descriptor from the start on every call. And an unpacking that cannot list its folder must fail with "cannot list", keep the unpacked files under the staging folder, and be recovered by a second run.